This test file builds its own firmware image: a header with the K417 tag, body length, CRC and version text, then 0xff padding and a patterned body. Other tests need the same kind of image. Move the builder somewhere shared so every test produces identical images from one definition.

Right now the anonymous namespace holds a local firmwareImage(bodyLength, version). It fills the body with a byte pattern of i*13 + i/251. It writes "K417", the length at offset 8, crc32Mpeg2 of the body at offset 12 and the version at offset 16 into a kFirmwareHeaderSize header. It pads with 0xff up to kFirmwareBodyOffset. That is the only reason this file includes LittleEndian.h and installation/Crc32.h. A second test that needs images would have to copy all of this, and two copies would drift apart.

So I'm moving the builder into a test support header under a test_data namespace, keeping the same signature and the "1.07" default version. Here I include support/FirmwareImages.h and add a using-declaration, so the existing call sites in the simulator tests stay unchanged. The body pattern, header offsets and padding must move across exactly. The acknowledgement and CRC expectations in these tests probably depend on those bytes. The shared header then has to include the endian and CRC helpers itself.